The loopback test server cannot yet act out the slow servers that the fetch time-out rules are meant for. It answers immediately, and it can only drip a body one byte at a time. So there is no way to script a server that is slow to answer a request or a redirect, or one whose body trickles in pieces at a set rate. Tests need both, so they can check that a trickling body is cut while what already arrived is kept, and that waits before a head are not counted against the trickle rule. While the server waits, a client that hangs up must not hold up the next connection.

Today `serve` reads the request, asks the handler for a `ScriptedReply`, and sends `bytes` at once. Then it sends `repeated` `repeatCount` times, then `dripped` one byte per `pauseFor(reply.dripInterval)`. `pauseFor` polls only the wake pipe, so it returns early only when the server is stopping. If the client gives up halfway through a slow drip, the server keeps sleeping through every remaining interval. Because connections are served one after another, the next test connection waits behind a peer that is already gone. With byte-at-a-time dripping, a rule like "100 bytes every 2 s" also cannot be tested at a realistic rate without absurdly long drips.

I add a `delay` to `ScriptedReply`, waited out before anything is sent, and a `dripPiece` so a drip step sends that many bytes, with the last piece possibly shorter. I clamp the piece to at least 1 so a zero never stalls the loop. Each step sends `std::min(piece, remaining)` from `dripped.data() + i`. The repeated-then-dripped order stays as it is.

For the hang-up problem, I give `pauseFor` an optional peer fd and also poll it for `POLLRDHUP`. Any readiness then ends the wait with false, which the existing caller already reads as "stop sending". The default of -1 keeps the one-fd poll, so the final `pauseFor(0)` check after a failed send still means only "is the server stopping". Then the unchanged close-or-linger logic behaves as before. The other option would be detecting the hang-up through a failed `send`. That only fires after the wait, and at a lower layer than the sleep, so polling during the wait is the direct fix. `POLLRDHUP` is Linux-specific, which fits a server already polling raw fds. A client that half-closes its write side would also end the wait early. That seems acceptable here, but it is probably worth keeping in mind.

Two test files each carry their own copy of the patterned-body helper, so I move it here as `patternedBytes(size, offset)` with a declaration in the header. The offset lets a test build the expected tail of a body. Callers in the hostile-server test switch to it. The tests should pin down several cases: a 10-bytes-every-1.5 s drip under a 100-bytes-per-2 s rule is cut with the early page kept; a 150-bytes-per-0.5 s drip arrives whole; and a late redirect followed by a late page arrives whole. A single total deadline should also cover a slow redirect plus a live body.